The audio thread's per-sample path runs each input sample through filtering, detector measurement and decision in one tight step, interleaved with the delay line, trigger serving and display bookkeeping. That interleaving keeps the detector's follower and novelty work from being batched across a chunk. The wanted outcome is that the samples of a chunk can have their detector measurements taken ahead of their decisions wherever nothing in between depends on those measurements. Results must match the current sample-by-sample behaviour exactly: the same hits, at the same times, the same dry output and the same display data.

Today the processor's sample loop calls detectSample with the detector inputs and the hit time, and detectSample calls detector.step. That call does everything for one sample: it updates the followers, computes novelty and confidence, writes history entries, builds the candidate and decides. Around it, the processor applies the input gain and the suppressor, runs the filters, pushes the dry sample into the lookahead line, records the raw peak, serves pending triggers and accumulates display values, all inline for each sample. Because all of this is fused, the measurement half can't run over several samples before the first of them is decided.

The detector is getting a split into measure and decide, with step kept as a wrapper that calls one then the other. On the processor side I need somewhere to hold what measurement produced until the decision runs. My plan is a per-chunk array of records indexed by chunk sample, one for each of voiceChunkSize samples. Each record holds the gained sample, the detector inputs, the detector's Measurement and the suppressed peak for the display. I'll break the loop body into small member functions. sidechainGateFactor gives the gate factor. filterSample takes the input through its gain and the suppressor, runs the filters into the record, and returns the input peak. measureSample runs detector.measure. decideSample does the ordered work: pruning, round-robin timeout, delayDrySample, recordRawPeak, the history fill, servePendingTriggers, detectSample, display, and advancing the write index and sampleIndex. A small struct carries the block's input pointers, the sidechain and the channel count so these signatures stay short. detectSample gains the measurement parameter and calls decide instead of step.

I'm not inlining a second copy of step's body into the processor, because the detector's own comment is what makes the batching valid: measure reads nothing that decisions write. I'm also not always batching a whole chunk. The suppressor asks detector.isPastAcceptedOnset, and the sidechain gate reads isFirstSampleAfterReset and getAdaptiveFloor. If a decision between two samples changes one of those, the later sample has to be filtered after it. So the loop should use whole-chunk windows only when nothing between samples reads state that a decision changes, and single-sample windows otherwise. Getting that condition right is the main edge case. Decisions also have to stay strictly in chunk order, because sampleIndex and lookaheadWriteIndex advance inside decideSample.

A test should pin down equivalence. For an input with dense hits, suppressor ducking, an active sidechain gate and a detector reset in mid-block, run the batched path and a single-sample reference. Both should yield identical hit times, identical delayed dry output and identical display accumulation.